Three settings screens open an editor over a clicked grid cell, and each one has its own copy of the positioning code. The copies differ in which widget they map the cell into, and in when they raise the editor. Every in-cell editor should land exactly on its cell in the same way, from one shared piece of code.

Today frmSettings::weekGridReleased maps the week grid's cell into m_gridWeek and sets the cell's full rectangle. uNetworkMasterPresets::placeEditor maps into m_grid, picks the cell's height or the editor's sizeHint height, and leaves raising to OpenEditor after show. uHardwareCardTab::placeOverCell maps into the tab itself and raises there. Editor geometry is in parent coordinates, so mapping into a fixed widget is only correct when that widget happens to be the editor's parent. I will map into editor->parentWidget() instead, which fits all three callers without each naming a target. One precondition still needs a look: the parent must be an ancestor of the grid's viewport, otherwise mapTo has nothing to map through.

I am adding a shared helper next to the other shared helpers in this header. It takes the editor, the grid, the row, the column and a flag choosing between the cell's height and the editor's own height. It sets the width from the cell and raises the editor, so the callers drop their separate raise calls. Raising before show is fine, since the stacking order still holds once the editor appears. The hardware tab passes m_row - 1, keeping its current offset. The two private member functions and their declarations go away. A test should check that the editor's geometry equals the cell's rectangle in the parent's coordinates, check both height modes, and check that the editor sits above the grid.